Settling a wholesale bill from the bill editor hands the settlement window a loose set of named values (partner, balanceKind, billCode and so on). That hand-off should become one structured settlement request: a partner and maker plus per-bill lines. The wholesale settle test should check that structured form, so it keeps pinning the real contract.

Today BillEditor::settleBill builds a WindowRequest whose values map carries the partner, maker, balanceKind, billCode, date, totalMoney and payMoney as flat keys. This wholesale test reads handed.values by key name. Because the editor now builds a SettlementRequest with a partner, a maker and a list of lines, and passes it on through toWindowRequest, the flat keys this test reads may no longer be there. The test has to follow the new shape.

Reading the map directly under some new key names would tie the test to the encoding. So I decode the handed request with SettlementRequest::from and compare the typed fields: partner equals kCustomer, and the first line's balanceKind is "批发单" and its billCode is "PF-1". That means this test file also needs to include trading/SettlementRequest.h. I use lines.value(0) so that an empty line list fails the comparison rather than crashing. The stock-bill test gets the same treatment, and it also checks the line count and the owed amount.